Time-axis nice scales sometimes break their own guarantee that ticks lie within the scale's ends. When a range end does not fall on a whole millisecond, the conversion to milliseconds can land just outside it, so a tick written back as a time can sit a hair beyond the data or padded range. In the nice-ends mode, the reported ends are the planned outer steps even when the tick list stops early, so the ends and the ticks disagree. Very large tick-count limits can also overflow when the target count is worked out. Ticks must ascend within the ends in both modes, with no reports.

Today mNiceRange turns the four ends, data and padded, into milliseconds with mToMs and nothing more. mToMs probably rounds to the nearest millisecond, so the low end can move below the true minimum and the high end above the true maximum. Ticks are generated in milliseconds and written back with mFromMs, so a tick on such a boundary comes back just outside the range in doubles. The fix is to keep whole milliseconds inside each end: after converting, map the value back, and if it lies on the wrong side step one millisecond inward (+1 at the low ends, −1 at the high ones). This is better than changing mToMs itself, which other code probably relies on for rounding. It is also better than loosening later checks, because then the ticks really stay inside.

In mNiceScale with eScaleEndsNice, the ends are set from e.iLo and e.iHi. The tick loop can stop short of e.iHi when it reaches the most ticks allowed, so the end then lies past the last tick kept. The ends should instead be the first and last ticks actually produced. If the list is empty, the ends should be left alone rather than read from an empty vector. In mChooseStep, minTicks + maxTicks is summed in int before the division, which can overflow for extreme limits. Casting one side to double first avoids that. I split the declaration so each const reads plainly.

For tests, the random-range test over both modes should check that ticks ascend within the ends and that nothing is reported, using an AssertLog and expecting its reports to be empty. Hostile inputs belong in the fuzz scales, so the robustness sweep leaves the nice-scale test file, and that file's header should say where each kind of test now lives. Some tick-generator and unit-arithmetic rows are redundant and can be trimmed.